The field simulation keeps no record of where the charge was, or how fast it was moving, on earlier ticks. Only the recent mouse-mode step displacements survive. Field lines that were emitted in the past need the charge's retarded position and velocity to be drawn correctly. Without that history the plot cannot show how the field depends on the charge's past motion.

TFieldSimulation holds the node grid, where the row is the age in ticks, up to ISize. For the charge it keeps only StepHistoryX and StepHistoryY, which are the displacements of the last four ticks in mouse mode. Anything that needs the charge state at emission time for an older row has no data to read. I want a per-tick record of position, in model units, and velocity, as beta relative to the wave speed, going back ISize + 1 ticks. That way row i can look up the charge as it was i ticks ago.

I'll add a small record struct and keep these as separate fields instead of stretching the four-slot step arrays. InitNodes sizes the buffer, and ResetNodes fills it with the uniform motion it already assumes, so early ticks see a consistent past. RecordCharge writes it every tick. Requests beyond the oldest entry clamp to it and do not go out of range. The tick code probably needs to call RecordCharge. Tests should pin down three things: index 0 is the current tick, the buffer shifts by one after each record, and ticksAgo at or past the count returns the oldest record.